The data context class Tdm currently owns window-closing and caption helpers. Those are UI concerns and do not belong to the data layer. Closing an embedded window the right way, and giving a window the program's version as its caption, should live with the UI and general helpers. Behaviour must not change.

Today Tdm holds a static EmbeddedCloser callback, set through setEmbeddedCloser. FECHA_FORM asks that callback first. If the callback does not claim the window, FECHA_FORM invokes "close" on it. Tdm also has CaptionForm, which sets the windowTitle property from funcoes::VersaoPrograma. None of this touches data, yet every caller must depend on Tdm to close a window. I am moving the closer registration and FECHA_FORM into a ui-level WindowClosing header. CaptionForm goes into funcoes next to VersaoPrograma, whose header now needs QObject.

Callers of the closer have to switch namespaces. The main SIOPE window's constructor registers fechaEmbutida, and its destructor clears the closer with an empty function. TFRelacionaSIOPE's close path must call ui::FECHA_FORM. The lookup semantics must stay the same: a null window does nothing, and a window the closer does not claim simply closes. Other callers of CaptionForm probably still need a look. The existing test should still show two things: FECHA_FORM on the embedded window destroys it and leaves pcenter visible, and any other window is simply closed.